Grouping a period's matches is expensive when there are very many groups. By session, a large match history can produce something like a hundred thousand groups. Each group today carries its own list of match indices, so the cost is one separate list per group. The by-group views, both the weapon rows and the career rows, should give exactly the same groups, labels, first days, order and per-group match order as now. They should just not pay for a separate list per group. Callers that walk a group's matches need to keep working.

Today `GroupMatches` takes the period's matches and pairs each with its group key from `GroupKeys`. It stable-sorts those pairs by key, so within a group the search order survives. It then walks runs of equal keys, and each run becomes a `MatchGroup` with a label, a `firstDay` and its own vector of match indices. `Order` sorts group positions by key, breaking ties on `matches[0]`, and the groups are moved into a fresh vector in that order. Every group therefore means at least one heap allocation, plus growth as its list fills. When groups are sessions and there are very many of them, that is a lot of small vectors for data that is already laid out contiguously in `keyed`.

The plan is to keep one flat list of match indices in sorted-by-key order, and have each group record where its run starts and how long it is. Since each keyed entry is appended exactly once and in order, a group's `first` is simply the running index `i` when the group opens. Its `count` is `i - first` after the inner loop. The result becomes a small struct holding the flat `matches` and the ordered `groups`. I considered keeping per-group vectors and just reserving them, but that still costs one allocation per group. Spans into a shared list is the obvious shape, given that the sorted `keyed` array already groups them. Groups stay non-empty because a group only opens when at least one keyed entry carries its key.

For `Order`, the tie-break on `matches[0]` no longer has a per-group list to read from, so I use `first` instead. Because `keyed` is sorted by key and equal keys are folded into one group, no two groups share a key. The tie-break should therefore never decide anything, and swapping it cannot change the order. The group order is still driven by `keys` in `Order`, as before.

The callers have to follow. In `GroupRows` I hold the returned struct in a local, because the groups index into its `matches`. Each group's tally then loops from `first` to `first + count`, reading `grouped.matches[i]` both for the match and for its table index. `CareerRows` in the career code loops the same way into `sum.add`. The header comment and the declaration need updating to describe the shared list. Anything else that iterated `group.matches` probably needs the same treatment, and I should search for it before building.

Tests should pin down that the output is unchanged: the same rows, labels, first days and figures for every grouping, including sessions with a custom `sessionGap` and the "no date" group last. The career views should be checked both whole and by session, for everyone and for one player, and so should the last-session view, since those all go through this grouping. A period holding no matches should still give no groups, and a single-match group should still count its one match.